The main window's Find and Find Next (album search, track search, exact UPC, apostrophe wildcard, cancel, last-search memory) are checked only through the local catalogue file, if at all. The MariaDB-over-ODBC back end needs the same search checks so that search is known to behave alike on every back end.

The server test class, TestMainMenuServer, derives from BrowseTests. So on MariaDB through ODBC it runs only the browsing checks: the album query, the Find of the album on screen and the purchase row. The search checks now live in a shared SearchTests class that itself derives from BrowseTests. Moving the server test onto SearchTests runs both sets of checks on the server. The local-file test makes the same switch. I don't duplicate search cases per back end. The test's init() still makes the fixture, and loadForSearching seeds through the fixture's exec.

The edge cases to pin down on the server are the ones most likely to differ under the server's SQL handling. First, the generated criterion "Title LIKE '%R%'" must select the same albums. Second, "Rock 'n Roll" is seeded with an apostrophe, and the apostrophe in a search text must match any one character. The seed statements use bracketed names like [Artist/Composer] and [#Disks], so I need to check that the server fixture accepts them. Only the include, the header comment and the base class change here.